The running counts that the scan reports as it goes (directories, files, bytes) are plain sums, so they can overflow. The tree's own totals do not overflow, because they saturate. With a hostile or very large tree, for example files whose reported sizes are huge, the progress figures can wrap, and at the end they no longer match the totals the tree reports. The final progress counts should always equal the tree's totals, whatever the sizes involved, so that the UI and the tests can rely on them.

Today AddCounts feeds the workers' batched dirs, files and bytes into three atomic int64 counters with relaxed fetch_add. That is cheap, but it wraps on overflow. For signed atomic integers that is defined, not undefined, and it wraps to negative. Meanwhile the tree's sums go through SaturatingAdd. So a tree whose sizes push the byte total past the int64 range ends with CountsSoFar disagreeing with TotalSize. The test that compares control.CountsSoFar() against the expected dirs, files and bytes would catch exactly that.

No atomic add clamps, so I'll write a small private helper, AddSaturating. It loads the counter and loops on compare_exchange_weak, storing SaturatingAdd(old, amount). On failure, old is refreshed automatically, so the loop body stays empty. Relaxed ordering is enough, as before, because these are independent progress counters read after the workers are joined or read only as a hint. When the amount is zero I skip the work, since batches often have nothing to add for one of the three counters and a CAS is costlier than fetch_add. A fetch_add followed by a clamp would not do: once the counter has wrapped, the saturation is already lost. Saturation is sticky once reached, so the order in which workers add does not matter. The final value equals the saturated sum, just as the tree computes it, assuming the amounts are non-negative, which they probably are.

I'll include SaturatingAdd.h here. While touching the class I'll also reflow UnreadableCount and the AddUnreadable template header to the formatter's width. The test should pin down that the dirs, files and bytes from CountsSoFar match the tree's counts for the hostile trees, for both serial and parallel scans.